The rules for writing a document's rows (the transform, the blank value, formatted zero for amounts, the ten-digit telephone test, the mandatory, optional and on-failure kinds, and the key suffix) only work on elements looked up under an XML node. Some records, such as events found while scanning a document folder, have already been read into named texts, and there is no node to hand over. I want those records written with exactly the same per-row rules, where a missing text counts as empty. Then their output and problem lines match the XML path and nobody has to copy the rules.

Right now `read_element` does steps 1 and 2 of a row. It looks up the child with `element(parent, child, lookup)`, treats blank text as the transform's blank value, or as formatted zero for amounts, and otherwise applies the transform. A `DataError` is caught and reported through `failed`. `read_row` adds the ten-digit test and the kind handling, and `write_row` adds step 4, the line with its optional suffix. Every one of these takes an `xml::Node` and a `Lookup`, so all of the logic is tied to finding elements in a tree. That is the whole problem: the rules never use the node except to get one u16string, yet they cannot run without one.

I will make the text source a parameter. `read_text` and `read_row` become templates over a callable that returns the row's text and may throw `DataError`, just as an element's text can. For the XML case I will wrap the parent, child and lookup in a small callable, `ElementText`. For an already-read record, a lambda over a `std::function<std::u16string(std::string_view)>` passes the row's child name. I prefer a template to passing a `std::function` everywhere because the XML path is the common one and gets nothing from type erasure. The public entry point for records still takes a `std::function` alias in the header, which needs `<functional>`, so callers can pass any lookup. I will also split step 4 out of `write_row` into a function that takes the value it has already read. Then the record loop and the XML path share one writer instead of two copies of the optional-omission and suffix logic.

One detail needs care. When `ten_digits_test` is set, the text is read twice: once for the digits check and once in `read_text`. Today that means `element()` runs twice for the same child. With `Lookup::create` that is probably wasteful at best. `ElementText` will remember the node after the first successful lookup and only recompute `text_of` on later calls. If the lookup throws, nothing is stored, so the second call throws again and the row still counts as failed, as it does now. For records, the lambda is simply called twice, which should be harmless for a plain lookup by name.

As for edge cases, a record with no text for a child should read as empty, which `is_blank` turns into the blank value. Mandatory and on-failure rows then behave as they do for a blank element. Optional rows with an empty value write nothing. A record lookup will probably never throw, but `read_text` still catches `DataError`, so a source that does throw gets the same failure handling. The lambda in the record loop captures `field` by reference. That is fine because it is used within one iteration.

Outside this file, other code probably uses the new entry point. The folder scan done for cancellation checks now stays on the import instead of living only in a local optional, and events are handed back in the result when the run completes. That wiring is for those callers and needs a look there rather than here.

A test should pin down that XML rows produce the same values and problem lines as before: blank, amount zero, failed on-failure rows, ten-digit rejects with no problem line, and the suffix placement. It should also run the same field tables through the record path and get identical lines, including an absent text on a mandatory row, an optional row, and a telephone row. Finally it should check that a ten-digit XML row triggers only one element lookup.